ChartLines, LaidLabel and PillarRow each carry their own copy of the same geometry-change override, which lays their texts out again when the width changes. The rule should live in one place, so that any text item that wraps or shrinks to its width gets it without copying code.

Today ChartLines overrides geometryChange. It calls LaidTextItem's version and then calls relayout() whenever the width differs from the old width. LaidLabel and PillarRow have the same override, word for word. Other LaidTextItem subclasses have no such override, so moving it into the base unconditionally would change their behaviour. They would start relaying on every width change, which may be wasted work or may disturb layouts that don't depend on width.

So I let each subclass declare at construction whether width drives its layout. I add a protected enum, WidthLays { Nothing, Texts }, and a protected constructor that takes it. The existing public constructor delegates with Nothing, so every other subclass keeps its current behaviour. LaidTextItem overrides geometryChange: it calls QQuickItem's version, then relayouts only for Texts and only when the width changes. ChartLines, LaidLabel and PillarRow pass Texts and drop their overrides and header declarations. A height-only change must still do nothing.

A test should pin down two things. Resizing the width of a ChartLines must re-wrap its lines. A height change alone must leave the layout untouched.